On SIGTERM the service quits at once. Requests still in flight are cut off, and clients get no answer. The service should instead stop accepting new connections and close idle keep-alive ones. It should let in-flight requests finish for a bounded time, settable with --drain-timeout, then exit 0. A second signal should still stop it right away.

Right now run() installs QuitOnShutdownSignals() after printing "listening on". Its notifier just calls QCoreApplication::quit(), so app.exec() returns while sockets still hold half-read requests. I want the first signal to start a drain and a second one to quit as before. So QuitOnShutdownSignals takes a callback for the first signal and counts wakeups. It also reads the wake byte, so the notifier doesn't fire again. In run() I create a ServiceDrain over the server and options.connections.drainTimeoutSeconds, and hand it drain.begin(). I install the handlers before "listening on" is printed. Otherwise a SIGTERM sent right after a test or supervisor sees that line would find no handler and skip the drain.

The guard grows a drain() and an openConnections() count. A drain closes idle connections now and busy ones after their answer is written. It has to reach connections admitted later too, and it must work across worker threads. The option parser and the help text also need --drain-timeout, bounded like the other limits. A test should pin several things down: an idle keep-alive socket closes, new connects are refused, a half-sent request still gets its 200 once completed, and the process exits normally with code 0.